Commands, the formatting of read replies and the view all address the window's controls by string names such as "inv_delay" or "north_stop". A misspelt name compiles without complaint and fails quietly at run time: a read goes nowhere or a write reads an empty text. The panel snapshot that the write-parameters command takes before sending is also hand-built field by field, so it can drift from the panel itself. Controls should be named in a form the compiler checks, with every name proven to match a real control in the built window.

Today this file keeps a local panelState(const View&) that fills a PanelState by calling isChecked and text with one QStringLiteral per control: five flags and eleven entries. CMD_WRITE_PARAMS also enables fast_stop and soft_stop and trims inv_delay, again through literal strings. Nothing ties these strings to the widgets' object names, so a typo only shows up as wrong behaviour. The formatter helpers take const char* field names. The fuzzer looks texts up through QString::fromLatin1.

I am switching every caller to an enumerated Field, with fieldName and fieldNamed mapping it to and from the object name. The view methods setEnabled, setText, text, isChecked and setChecked, and the formatter's FieldChange and PanelChange, all take a Field. Where a set field is optional, as in degrees, it becomes std::optional<Field> instead of a nullable char pointer. The hand-written panelState goes. The panel's entries are listed in one setPanelEntries table in a shared header, so the snapshot code probably no longer has to name each field here. I would rather have one table than another copy of the list, because a copy is exactly what drifts. The comment about lines taken before "AW" still applies, and that code needs checking so that it reads from the table consistently.

Other changes follow from this: the view interface and its test fake, which the fuzzer indexes by Field now, the formatters, and the panel tests. Tests that still go through entry strings convert them with fieldNamed(...).value(). The test must show that for every Field up to fieldCount the built window's control has that object name and that fieldNamed round-trips it, that an unknown name gives nullopt, and that the table holds exactly the line edits, check boxes and radio buttons inside Frame1.